The Details dialog for exam rules covers only the eight exam rules and the number of new cards. It has no way to choose how a card is asked. Users want to pick one of three modes: simply showing the answer, typing it, or choosing it from options. For typed or chosen answers they also want to say whether case, accents and punctuation are ignored, and they want an option to have the card read aloud. The choices should persist through OK, be discarded on Cancel, and follow the dialog's existing keyboard conventions. The tolerance options should only be available where they make sense.

Right now TAppExamRulesDialog works on two public values, Rules and NewCards. Rules is filled into the controls with WriteRulesToControls, both in the constructor and in Execute. NewCards is written straight into Field1C. In FormCloseQuery both are read back, and only once validation has passed, so a Cancel or a failed number check leaves them untouched. How a card is asked does not live here at all. The header already includes App_Exams.h, and I will pull in App_AskOptions.h to get TAskOptions and TAskMode. I add a public TAskOptions Ask next to Rules, with a comment in the same "likewise" style, because callers already treat this dialog as the place that holds the exam setup.

I pair the Ask value with a WriteAskToControls and ReadAskFromControls, the same shape as the rules pair, rather than folding it into TExamRules. The class comment says the dialog edits the eight exam rules, and the ask options are a separate struct used elsewhere. Mixing them would change the meaning of TExamRules and its equality. The write side sets the three radio buttons AskShow, AskType and AskChoose from the mode. It also sets the IgnoreCase, IgnoreAccents, IgnorePunctuation and ReadAloud boxes, then calls UpdateControls. The read side picks Type or Choose if either is checked, and otherwise Show. That way, if no button is somehow checked, the result still falls back to Show. ReadAskFromControls can be const. It cannot fail, so in FormCloseQuery it sits after NewCards and Rules are assigned, inside the same try block, and a rejected number never touches Ask.

UpdateControls currently only enables the time-limit fields from Field15. I extend it so that the three tolerance boxes are enabled only when AskShow is not checked. Ignoring case means nothing when the answer is only shown. For typing, and for telling choices apart, it does matter. The radio buttons need to trigger UpdateControls. I connect toggled rather than clicked, because setChecked in WriteAskToControls and keyboard selection must refresh the state too, and a toggle fires on both the old and the new button. I also install the event filter on the radio buttons, as the constructor already does for the labels and the other controls, so whatever the filter does for focus and key handling applies to them as well.

The form file gains a group with the radios and the checkboxes, so the design size grows from {431, 311} to {431, 690}. The tab order matters. After Field1C, Tab should land on the checked radio, AskShow. Radios in one group take a single tab stop. With AskShow checked, the tolerance boxes are disabled and skipped, so the next stop is ReadAloud, and then Button1 and Button2. The existing tab-order test's expected string and step count have to grow to match. Each new control also needs an Alt letter that does not clash with the existing accelerators: O for Choose, Y for Type, I, E and P for the tolerance boxes, and D for read aloud.

Execute must call WriteAskToControls as well. Otherwise a caller that changes Ask between runs would see stale controls.

A test should check that the default Ask is TAskOptions{}. With AskShow checked, IgnoreCase should be disabled. Each Alt letter should flip its control, and since an accelerator clicks a little later, the test should wait for the change. Switching to Type should enable the tolerance boxes. After OK, Ask should come back as the expected value and Rules should stay default. A second run after setting Mode to Show from outside should show AskShow checked while keeping the saved tolerance. Cancel should leave the mode alone.